The test and tool accessors on Sound and Device are inconsistent. Position comes back converted into game coordinates, but listener orientation comes back as raw OpenAL values. Tests also cannot read a sound's sample offset, whether it loops, or whether it is paused. The accessors should all report OpenAL's own values so tests can check exactly what the mixer holds.

Today Sound::AlPosition and Device::AlListenerPosition pass the raw AL vector through FromAl, which flips z back into game coordinates. Device::AlListenerOrientation returns the raw AL at/up vectors, and its comment wrongly says the caller sees the converted direction. A test therefore mixes two coordinate systems: the orientation checks expect at.z of -1, while the position check expects 3. I want every Al* accessor to mean "what OpenAL holds". So the position getters should return v[0], v[1], v[2] untouched. FromAl then has no users and can go, while ToAl stays for setting values. The header comments should say the values are in OpenAL's right-handed coordinates.

While I'm here, I'll add AlSampleOffset, AlLooping and IsPaused, each read from the source with alGetSourcei. They fall back to 0, false and false when no source is held, matching the existing "0 / defaults" convention. The listener test should now expect p.z of -3. Callers of the position accessors elsewhere still need a check for the sign change.